"like" directly after a plural noun subject, as in "People like music." or "Dogs like bones.", should be translated as the verb "bəyənmək". It must still become "kimi" when it follows an object, as in "I visited cities like Baku." Today this case needs to work reliably without breaking the comparison reading.

The existing tests in the ShippedInfinitiveObject fixture already cover "like" as a verb after "do not". A plural noun subject with no verb earlier in the clause is a different signal, and it needs its own handling. The reading I want is simple. If no verb has appeared yet in the clause, a plural noun before "like" is the subject, so "like" is the main verb. Once a verb such as "visited" has come earlier, "like" after its object noun is the comparison "kimi". Reading every "like" after a plural noun as a verb would wrongly turn "cities like Baku" into a verb phrase.

The tests should pin both sides. The verb cases are a bare plural ("People", "Dogs") and a possessed plural ("My friends"), because the possessive has to keep the clause verbless. The agreement output differs between them: "bəyənirlər" for the people and friends cases and "bəyənir" for "Dogs", so the expected strings must match that exactly. The "visited cities like Baku" sentence guards the "kimi" reading and its word order. I still need to check where the clause-verb detection lives so both paths stay consistent.